The raw disk image save is slow. Each chunk is read from the image and then written to the file, one after the other, so reading and writing never overlap. The save should read ahead of its writing so the two run at once, while keeping the progress text, the stop behaviour and the partial-image result the same. The save tests should keep passing with this timing.

Right now the save loops over chunks with copyChunk. For each chunk it asks forEachStoredRun whether any run is stored, skips zero-only chunks, reads the chunk into one buffer, and writes the non-zero runs at their positions. Every read waits on the write before it, and every write waits on its read. I'm replacing that with a reader on its own thread. It fills a small ring of aligned buffers, each holding a chunk's position, length, stored runs and a flag saying whether it was read. The writer takes chunks with next() and hands each back with done(). stop() sets a flag, wakes the thread and joins it. Only that thread touches the reader while it runs. start() returns false if a buffer or the thread can't be had, and the save still needs a look at how it reports that. The copy loop, the end results and stopping mid-save all have to be rewired around this object.

The stop test gates the reader at its second chunk and then checks the status text straight away. Reading now runs ahead, so the read of chunk two can be reached before chunk one's write and its "5 MB of 12 MB … Saved" text reach the page. An exact check at that moment would be racy. So the test should poll the status for up to 30 seconds and print the actual text if it fails. The range, position and control checks after it stay as they are.